Front-end calls into the app's bound operations can only pass strings today; any other JSON value is rejected with "must be a string". The next operations (acting on findings, fixes and settings) need true/false flags and whole records sent as JSON objects. I want each operation to declare what each of its arguments must be, with the check done before the operation runs and an error naming the position and expected kind. A null record should read as an empty one, since the front end may not hold that record yet.

Right now each entry in the operations table carries only a count, `arity`, and a `run` that takes a vector of strings. `CallBound` looks up the name, checks that `args` is an array of exactly that length, then walks the elements, rejects any that is not a string with "argument N of Name must be a string", and copies the strings into the vector it hands to `run`. That fits Probe, SignIn, StartUpdate and TrustHostKey, but it leaves no way to express a boolean or a record argument. The comment on `arity` already admits that all-strings is only true of the operations built so far.

One path is to give `run` the raw JSON and let each lambda validate its own inputs. I don't want that. The type errors would scatter across every operation, the messages would drift apart, and a bad call could reach the app before being caught. Instead I'll replace the count with a list of parameter kinds, string, bool or record, and keep validation in one place in `CallBound`. The arity becomes the length of that list, so the "takes N argument(s)" message keeps its current wording and its singular/plural handling.

Since arguments are no longer all strings, `run` should take the JSON array and pull out what it needs. A small `Str(args, i)` helper keeps the existing string lambdas about as short as before, and a `Null()` helper tidies StartDiscovery's empty return. Records stay as JSON objects and get converted by their own `from_json` inside the operation, which is where types like the new Finding and Action already know how to read themselves. Whether each record's `from_json` accepts an empty object with missing fields still needs a look when such operations arrive.

The validation step checks each element against its kind: a string must be a string, a bool must be a JSON boolean, and a record must be an object or null. Null is allowed because the front end may not hold a record yet. Before calling `run` I replace a null record with an empty object in a copy of the arguments, so every operation sees an object and never has to special-case null. The error message names the expected kind as "a string", "true or false" or "an object", so existing string failures read exactly as they do now. The conversion call stays inside the existing try block, so a `from_json` that throws on a malformed object should still come back as an error and not escape.

Edge cases: a non-array `args` still fails the arity check first, and type checks only run once the length matches, so indexing is in range. A bool sent where a string is expected, or a number or array sent for a record, must fail with the position-specific message. No operation in the table uses the bool or record kinds yet, so current behaviour should not change. The front-end wrappers for later operations will probably need to send real booleans and objects, not strings.

Tests should pin down that the existing string operations keep their exact messages for wrong counts and wrong types. They should also check that a bool or record slot rejects the wrong JSON type with the new wording, and that a null record reaches the operation as an empty object. That probably needs a test-only operation, or waits for the first real one that takes a record.